Rewriting an entry into working text always sets up the full rewriter, even though most entries contain nothing that any rewriting sub-step acts on. Such plain entries, including those with only plus or minus signs, should come back unchanged with far less work, and results must stay identical.

Today rewriteEntry always builds an EntryRewriter and calls run(). run() refuses entries longer than kMaxWorkingText, computes markersIn(entry_), and loops over kEarlySteps, skipping steps whose kEarlyStepMarkers bit is not set. When no marker is present, every early step is skipped, but the rest of run() still executes. For the common entry that contains only signs, that is wasted effort. I am relying on the claim that signs start no sub-step; that still needs checking against the marker tables and the later stages of run().

I want the check in rewriteEntry: refuse oversized entries there, compute the markers once, and return Text(entry) with no error and no refusal when markers masked by ~(kPlus | kMinus) is zero. run() then takes the markers as a parameter, so they are not computed twice. The refusal value {{}, std::nullopt, true} has to match what refused() returns. Tests should show that an entry with signs only comes back unchanged, that an entry over the limit is still refused, and that entries with real markers rewrite exactly as before.